Loading the program icon or the About icon draws every size at once: 16, 24, 32, 48, 64, 128 and 256 pixels. That happens even when a window uses one size or none, as on an offscreen platform. Each size should be drawn only the first time it is needed and kept after that. The icon must still answer for every size.

Today LoadIconResource loops over seven sizes, calls DrawIcon for each and adds each result to a QIcon as a pixmap. Every load pays for all seven drawings, the 256 one included, though the caller may ask for one size or none. To defer the work, the QIcon needs a custom QIconEngine that holds the id and draws on demand. Its pixmap() picks the smallest drawn size that covers the request, falling back to 256, and draws it once into a per-size map. It returns that drawing unscaled on an exact square match and a smooth rescale otherwise. availableSizes must still report all seven squares.

The id check moves up front so an unknown id still yields a null icon. The header comment has to stop saying nothing is cached. A test should cover in-between sizes (40) and sizes past the top (300) as well as seven available sizes. It should also check that an exact size comes back pixel-identical to DrawIcon.